The main window has several usability gaps. On a scaled high-DPI screen it can still come out too tall, and centring can push its title bar above the top of the screen. A configuration file dropped on the window is not loaded. Tabbing into the input folder list does not pick an entry. Framed groups show no focus outline. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch tabs. The window should fit, stay reachable and work well from the keyboard.

Today the Form1 constructor shrinks the application font to fit the available geometry, passing only the area and the twip size of 10395 by 7905 with one text bar. The fit ignores the screen's device pixel ratio, so the smallest readable size is judged in logical pixels rather than the screen's own. Twips::fitApplicationFont now takes the ratio, so I pass display->devicePixelRatio(). The move then centres the window on the available area. When the window is taller than the area, the centre point lands above the top, so I clamp the y coordinate to area.top(). The bottom may then run off the screen, but the title bar stays grabbable, which matters more.

After connectHandlers I attach a drop handler that routes the dropped path through openConfiguration, so a drop loads exactly as File, Load does. I make ListInputFolders select its current item when tabbed into, outline the window's frames, and create the tab shortcuts before Form_Load. The file manager dialog gets the same focus helpers. Tests should pin down a few things. A dropped file yields the same settings, name and reports as File, Load. Non-file drops are refused. The window's top never sits above the screen.